The E1, E2 and clearance-note windows take their print operations from process-wide statics. These are set once through SetFormPrint, SetCarsPrint, SetPrint and SetPrintOperation. Tests have to set them and then remember to clear them, and every window shares the same hooks. Each window should instead receive its print operations when it is created, so the operations are scoped to that window. Print commands should still stay disabled when no operation is given.

Today TfiE1 keeps two function-local static std::function objects, FormPrint and CarsPrint, behind the static setters SetFormPrint and SetCarsPrint. The constructor enables "miPrint" and btPrintAuto only if those are set. miPrintClick gathers the declaration and then calls the form print, while btPrintAutoClick calls the cars print. Because these are globals, whatever a test registers stays in place for later windows unless it resets them to nullptr. TfiE2 and TfiEka follow the same pattern, and TfiE2 also keeps its record, CurrentRow and RowClipboard as statics. A registration routine fills all of these hooks at startup.

I'll put the operations into a single PrintOperations value in app/print_operations.h. It holds e1Form, e1Cars, e2Form and clearanceNote. Each window takes it as a constructor argument defaulting to empty and stores it as print_. The enable checks and click handlers then test print_.e1Form and print_.e1Cars instead of the statics. I prefer this to keeping the statics with per-window overrides because an explicit argument removes the hidden shared state altogether.

The clearance note opened from E1 has to receive print_ so that its bt10 and btPDF keep working. The startup routine becomes MakePrintOperations and returns the struct. The callers that create these windows probably still need a look to pass it through. E2's record becomes a member, so its print reads window.Record().

A test should build a window with lambdas for e1Form and e1Cars and check that miPrint is enabled. It should also check that triggering it gathers fields before calling e1Form. A window built with no operations should show both commands disabled.